The program settles on a data folder and then trusts whatever files it finds there. Today a folder owned by another user, or one that other users can write, is used just the same, so someone else can swap its files for links. The program's own folder, when it is used in place, should be accepted only if it belongs to the user and nobody else can write it. Otherwise the program should fall back to the user's per-user folder. If that folder is not private either, no data folder should be used at all, and the reason should be reported so it can be shown to the user.

Right now `DataFolderFor(programFolder)` takes the program folder whenever it has no install prefix and `access(W_OK)` passes. That only asks whether we can write there, not who owns the folder or who else can write it. Otherwise it builds `XDG_CONFIG_HOME/Ticova/` or `HOME/.config/Ticova/` (with `/tmp` as the last base), creates it through `MakeFolders` with mode 0755, and returns it with no further check. An existing per-user folder that another user owns or that is world-writable is still returned.

I'll add a `stat`-based check, `FolderProblem`, that returns an empty string when the folder is acceptable and a readable reason when it is not. It refuses a folder that cannot be stat'ed, one that is not a folder, one whose owner is not the effective user ("belongs to another user (uid)"), and one that others can write ("can be written by other users"). I won't simply demand 0700. Systems with user private groups routinely make folders group-writable, so group write is allowed when the group is the user's primary group, is named after the user, and has no other members.

The program folder is then used only if it also passes this check; if not, it gives way to the per-user folder without any complaint. The per-user folder gets the same check. If it fails, `DataFolderFor` returns an empty string and hands the reason back through a new `problem` out-parameter. `MakeFolders` should create the final folder as 0700 while keeping parents at 0755. The cached choice has to keep the problem alongside the folder, and every caller has to cope with an empty folder and surface the reason. I still need to look at how the `/tmp` fallback behaves under the new check.

The test needs root, because only root can make folders owned by uid 4321, so it skips otherwise. It should cover these cases:
- A 0770 folder in the user's own group passes, and the same folder regrouped to gid 4321 fails.
- A program folder owned by 4321, and one that is 0777, both give way to `base/config/Ticova/` and leave the problem empty.
- A per-user folder owned by 4321 yields an empty result with the "belongs to another user (4321)" reason.
- A per-user folder owned by root but 0777 yields an empty result with "can be written by other users".

Making the temporary base 0700 keeps the test's own tree private.